When an install fails, it deletes the model folder it just created. Another install into the same model folder may already be waiting for its turn there. That install then runs against a folder that has vanished under it. A failed install should leave the model folder in place.

Today `install` calls `platform::makeFolders` for `plan->modelFolder` and takes a `platform::FolderLock` in an inner scope around `installLocked`. If the outcome is an error, it calls `removeMadeFolders(*made)` after the lock is released. A second install into the same folder finds it already there, so it makes nothing and blocks on the lock. When the first install fails, it releases the lock and then deletes the folder. The waiter probably wakes holding a lock on a path that no longer exists, and it installs into nothing or fails.

Removing the folder while still holding the lock would not help, since the waiter is already committed to that path. Trying to detect waiters or emptiness would add its own race. So I keep the folder once it is made and accept that an empty model folder can outlive a failed first install. With no cleanup step left, the inner scope and the mutable `StatusOr` are not needed. The lock can simply live to the end of the function, and building the reply while holding it does no harm.

A test should run two installs into one new model folder where the first one fails. It should check that the second still succeeds and that the folder remains after the failure.